Building instance masks costs more than it should on repeated calls, and video makes it worst. Every call recomputes the interpolation taps for both axes, even when the output size, prototype size, input size, scale ratio and padding match the previous frame. Every strip allocates fresh scratch memory and releases it afterwards, so large buffers are handed back to the system and fault in again page by page. A round's kept rows can also grow quite large. I want steady-state calls to avoid this repeated setup and memory churn while producing exactly the same masks.

Right now `build` calls `taps` twice on every invocation, once for x over `dst.width` and once for y over `dst.height`, and it creates new `regions` and `runs` vectors each time. Inside the worker, `strip` sizes one buffer with `make_unique_for_overwrite` to hold the staged coefficients, `widest + kRun - 1` logits and `kept` floats, and it builds a fresh `next` vector per strip. All of that is released when the strip returns. Large freed buffers probably go back to the OS, so the next strip takes page faults as it touches the memory again. With video frames of a fixed size this work repeats on every frame for no gain.

I want per-thread reuse. The taps depend only on the destination width and height, the prototype width and height, `in_w`, `in_h`, `ratio`, `pad_x` and `pad_y`. I'll collect those into a small comparable struct and keep it beside the cached `Axis` pair and the region and run vectors in a thread_local. When the grid is unchanged and the cache is filled, checked through `x.centre` being non-empty, I skip `taps`. Otherwise I recompute both axes and store the new grid. Comparing `ratio` as a float is fine here because a change of any kind should trigger a rebuild. A global cache would need locking and would thrash if several callers used different geometries, so per-thread storage is the better fit.

Reentrancy is the subtle part. If `build` runs on a thread while another `build` on that same thread is waiting, for example because a task scheduler runs other work during a wait inside `draw`, the inner call would clear the outer call's `regions` and `runs` while they are still in use. A thread_local `busy` flag handles this. It is set by a small RAII guard that saves the previous value and restores it on exit. A nested call sees the flag and uses a local `Reuse` instead. The local one is cheap because it is constructed empty and only filled when needed.

`strip` gets thread_local `memory` and `next` vectors too. The buffer only grows, through `resize(max(size, needed))`, so it never shrinks back and gets faulted in again. Using a plain `resize` on floats zero-fills the newly grown part once. That is acceptable because it happens only on growth. I'm relying on the fact that a strip never waits on other tasks, so no second strip can interleave on the same thread and share this storage. The comment needs to say that, because it is the invariant that makes this correct. `next` is fully overwritten for every region before it is read, so stale values do not matter.

Since these buffers now live for the lifetime of each thread, I'm lowering `kRoundFloats` from 1<<20 to 1<<18. That caps the `kept` part each worker keeps resident, at the cost of more rounds when there are many large boxes. Anything else that reads `kRoundFloats` or assumes a round size should be checked.

Tests should confirm that masks are bit-identical across repeated calls with the same geometry, across a call with changed geometry such as a different `pad_x` or `ratio` followed by the original one, and across a call with more or larger boxes followed by one with fewer. That last case exercises the grown scratch holding stale data. A nested-call test, if the scheduler can produce one, would cover the `busy` path.